The third-generation powerline mode step checks its network password with rule C written inline. That check cannot be reused, and no test covers it where the password meets its console line. Wanted is rule C as a single check. It should refuse, for the secured network, any password the page would refuse, the default password in any letter case included. The open network should take any password. The check needs tests.

Today THQL_PW3_A_SET_MODE::Work builds the refusal by hand. It first asks KeyLineProblem about the password. Then, only when HpavMode is 0, it asks ThirdGenerationNmkRefusal and treats anything but kNmkTaken as "the network password rule refuses it". That leaves rule C for the console line living inside one step, with nothing to test directly. I want a ThirdGenerationNmkProblem beside SecondGenerationNmkProblem with the same shape: password, default password, secured flag, and an empty string when the password may be sent. The step can then pass it to NmkSendable, the same way other steps probably do, instead of keeping its own copy. NmkSendable probably handles the line-length check and the log message now, which still needs a look.

The test should pin down a few things. A password of varied punctuation passes when secured. "HomePlugAV" and "homeplugav" are both refused when secured, so the default is caught in any case. "short" and one containing ";" are refused when secured but taken when open. The default itself is also taken when open.